After each exchange the device functions read the controller's reply out of the same payload buffer they wrote the request into. That only works because the reply is copied back onto that buffer. The copy skips bytes it assumes already agree, and keeping that assumption true needs its own test and a fuzzer trap. The analog reads (AI_SimpleRead, AI_SimpleReadTimer, AI_ReadCh4, AI_ReadCh4Timer), like the other device functions, should take response data from the received reply itself. The request buffer should hold only what a function writes, and nothing sent should depend on stale bytes.

Today AI_SimpleRead and AI_SimpleReadTimer decode their four inputs, and the timer at offset 8, from lib.payload() after lib.exchange returns. AI_ReadCh4 and AI_ReadCh4Timer write the channel into p, probably a pointer to the payload buffer, set payload_length to 1, exchange, and then read the counts from p[0] and p[1] and the timer from p + 2. All of this works only because exchange copies the session's received payload back over the request buffer. That copy is partial: it skips bytes known to agree already. So correctness rests on a bound that a test (DeviceExchangeEndsWithBothPayloadBuffersEqual) and a fuzzer check (copy_back_bound_holds) exist to guard.

I want to stop sharing the buffer. Every device function reads replies through an accessor onto the received payload, lib.response(). The request side stays lib.payload(), written only for sending. I prefer this to making the copy-back full or tightening its bound. Either of those keeps two buffers that must agree, and it hides the case where a request goes out carrying bytes left over from an earlier reply. In the single-channel reads I take one const pointer r to the response and keep p only for writing the channel. Whether exchange can then drop the copy-back entirely, along with copy_back_bound_holds, still needs a look.

The same switch applies to the system, UART, hc165 and CountImp functions. The comment in SYS_WriteUserArea should no longer claim that the first response overwrote the buffer. hc165_Read already zero-fills the bytes the response did not carry, and it now copies from the response. For tests, DevicePathExchangesInPlace should check the reply through response(), and the buffer-equality test goes away. The fuzzer should run each input twice, the second time with the request buffer filled with a marker before every call. It then requires identical driver writes, which pins down that every request is written in full.